Several places decide whether the simulated PC has a monochrome adapter, and each one reads the BIOS data area's CRT port itself and compares its low byte. The helper that computes the writable screen ranges of a page does this too. It should use the video BIOS's single answer, so that every part of the emulator agrees on mono or colour.

Right now `writableRanges` reads the CRT port word at `pc::bda::kCrtPort`, casts it to `uint8_t` and compares it with `0xB4`. That copies the check `VideoBios::monochrome()` already makes, and the same copy exists in the print helpers that have their own `kMonoCrtLow` constant. The video BIOS now sends its answer through `monochromeCrtPort`, and the print code is moving to that as well. This helper should not stay as a third copy. If the rule ever changes, for example by looking at more than the low byte, the copies would drift apart. The writable ranges would then disagree with what the terminal displays through `activePage`.

The helper already has the machine, so calling `m.video().monochrome()` is the simplest fix. Calling the static `monochromeCrtPort` on the word I read here would keep a local read of the data area for no gain. Everything that follows stays as it is: the choice of base segment, the choice between `kMonoVideoMemory` and `kColourVideoMemory`, and forcing page 0 when the adapter is mono.

A test should set the CRT port to 3B4h and then to 3D4h. It should check that the ranges fall in the mono segment with page 0, and in the colour segment with the requested page.